Every plug-in dialog currently carries its own copy of two small helpers that write a number into a dialog control: one writes a value to significant figures, the other writes a whole number. Each dialog procedure also repeats the same switch over WM_CLOSE, WM_INITDIALOG and WM_COMMAND, and the copies differ only in which button the close box stands for. The copies can drift apart, and each new dialog adds another. The wanted outcome is one shared way for these dialogs to show numbers and to route the three messages, with each dialog's behaviour left exactly as it is now.

In this file, the parameter dialog defines two private helpers. setNumber formats a double through formatSignificant into a 40-character buffer, and setInteger prints a long with snprintf's "%li". Both then call SetDlgItemTextA. initialise uses them to fill the filter length, regularisation, cut-off, transition, window width and gain edits. DIALOGMsgProc switches on the message. WM_CLOSE posts IDCANCEL through postCommand, WM_INITDIALOG calls initialise with lParam, and WM_COMMAND calls command with LOWORD(wParam). Each of those returns TRUE, and every other message returns FALSE. The results dialog repeats both helpers word for word, and DIALOGMsgProc2 repeats the same switch. The results dialog's version differs only in posting IDOK on close and in closing the dialog inline on OK or Cancel.

The duplication is the whole problem. Nothing is broken, but each new dialog copies the same body, and a fix made in one copy will not reach the others. The number helpers are about controls, not about the significant-figure formatting itself. So they belong in a shared dialog-fields header that this file includes in place of significant_text.h. From there the file calls showSignificant and showInteger. Those names read as "display this value", which is what they do.

For message routing I considered a macro or a template over the handlers. A plain struct holding the close command and two function pointers, passed to one dispatch function, is simpler to read. It also fits the free functions that already sit in each file's anonymous namespace. The close command must be a field, because the two dialog kinds differ on it: this one cancels, the results dialog confirms. Anything that hard-codes IDCANCEL would change the results dialog's close-box behaviour. The results dialog's inline WM_COMMAND logic therefore has to move into its own command function, so it matches the handler signature. Return values must stay the same: TRUE for the three handled messages and FALSE otherwise, so the system keeps default handling.

Edge cases to keep. WM_INITDIALOG returning TRUE still lets the system set the default focus, as before. autoConfirm still posts IDOK from inside initialise, so routing it through the handler changes nothing about order. The integer fields take long values, so the shared showInteger needs a long parameter. Otherwise sampleRate and channel counts may be narrowed or warn. The other dialog procedure that uses IDCANCEL gets the same treatment. Any remaining dialog files still need a look for further copies.

A test should confirm three things. WM_CLOSE posts the configured command with BN_CLICKED. WM_INITDIALOG passes lParam through to initialise unchanged. WM_COMMAND passes only the low word of wParam. It should also check that an unrelated message returns FALSE and that showInteger and showSignificant produce the same text the old helpers did for representative values.